Sources can hand over video frames only as 24-bit pictures. A decoder that already produces planar YCbCr has to convert every frame to RGB, and the caller often converts it straight back. That loses quality and wastes time. Sources should be able to offer planar frames as an optional extra through the extended-entry lookup. Sources that do not offer them should keep working as they do today.

This file holds TZRSourceEntries, the table of entry points a source fills in. ZRFuncExEntry maps an extended-entry code to one of those entries and returns nullptr for any code it does not know. The host asks for ZR_FUNCEX_GETYUVINFO and ZR_FUNCEX_READYUV through funcEx_, and nullptr is how it learns that planar reads are missing. So today every source answers "none" for the new codes, and the AVI source's new GetYUVInfo and ReadYUV cannot be reached.

I am adding two fields to the struct and defaulting them to nullptr. Existing aggregate initialisers that stop after ReadDataEx then still compile and still report "none". I am also adding two cases to the switch. Every other code still gets what it got before, including the comment's "7", which the switch may handle elsewhere.

Where the AVI source fills its entries still needs a look, because it has to set the new fields there. A test should pin down three things. A table without the fields returns nullptr for both codes. A table with them returns exactly the pointers it was given. An unrelated code still gives nullptr.